RunningSums, which folds the sums behind ArrayMean and ArrayVariance into a procedure's own resample loop, is slower than it needs to be in single precision. Every value pays for a double addition and a rounding back to float. These loops run many times, so the cost adds up. Single-precision accumulation should be cheaper, with no change to the public interface. Results must stay bit for bit identical to what ArrayMean and ArrayVariance give over the same values in the same order, in both precisions.

Today Add always adds into the double members sum_ and squares_. With SumPrecision::Single it then narrows both back through static_cast<float> on every call. The values stay float-exact, but each step costs a double add plus a conversion. I plan to give Single its own float accumulators. The sum becomes a plain float addition of v. The square is still formed in double from the widened v and added to the widened running float, then rounded to float. A square of a float is generally not float-representable, so its rounding has to stay where it is now.

The float-plus-float sum is the step I must justify. Adding two floats in double and rounding once to float gives the correctly rounded float sum, because double's 53 bits are at least twice float's 24 plus two. A direct float addition therefore gives the same bits as the old path, assuming the compiler really does the addition in float. The Double path keeps its current arithmetic. Sum and Squares now choose by single_ and widen the float members. Mean and Variance go through those accessors, so their formulas are unchanged.

The class interface stays the same, so callers probably need no edits, though I should check that none relies on the members directly. A test should feed the same sequences to RunningSums and to ArrayMean and ArrayVariance in both precisions and require exact equality. It should include values of very different magnitudes, negatives, long runs where float rounding bites, and equal values where Variance can come out slightly negative.